Starting a child program with a few environment variables overridden and its output appended to a log file is currently possible only inside one benchmark driver, where the code is private and aborts the whole run through `Fail` when the start fails. Other benchmark programs that need the same kind of launch have no shared way to do it. The launch should be reusable across these programs, and each caller should decide how to handle a failure to start.

Right now `Spawn` in the benchmark driver does all the work itself. It copies `env`, then appends every `environ` entry whose name no `env` entry overrides, checking for a "NAME=" prefix. It builds null-terminated argv and envp arrays, opens `log` as fd 1 in append/create mode with 0644, duplicates fd 1 onto fd 2, and calls `posix_spawnp`. On a nonzero return it calls `Fail`, which belongs to that program. I want to move this body into the shared support header as an inline function. It cannot call `Fail`, so it returns -1 and fills an `error` string ("cannot start <name>: <strerror>"), and `Spawn` becomes a thin wrapper that passes `log.string()` and fails with that message. I replace the `std::none_of` lambda with a plain loop, probably so the header doesn't depend on `<algorithm>`. The header also needs `environ`, the spawn, fcntl and cstring declarations in scope, which still needs a look. An `environ` entry without '=' makes the name the whole entry, which still compares correctly.

A test should pin down five things. An overridden variable appears once with the new value. An added variable is present. Untouched variables pass through. Both stdout and stderr are appended to the log rather than truncating it, and an unknown program name yields -1 with the error text. Alongside this, `PrivateDisplay::Kill` stops unlinking the X lock file and socket, because a later server started with -displayfd may already own that number.